Running a script in a script view now waits while the view's board link is still coming up. The script view tests start a script as soon as the view exists, so in a setup with no board they may hit that wait instead of the behaviour they are meant to check. They should first let the link give up on the missing port, so they still test output reaching the pane and Stop ending a running script.

Both tests build a CScriptView and immediately drive its CScriptWindow. ScriptOutputAndErrorsReachTheOutputPane goes through RunToEnd. StopEndsARunningScript starts an endless loop, then stops it. Run is now gated: while the link reports it is coming up, the output pane says so and the start is deferred until the link is up or down for good, for at most kLinkWaitMs. Stop now also ends that wait. Since the view's link probably starts connecting when the view is built, the first test can find a waiting note mixed into the pane it checks. The second can end up stopping the wait instead of a running script, or see RunScript report false because the window is already waiting.

I could strip the gate in the tests by calling SetLinkGate with empty functions, but that would skip the real wiring between view and window. Raising timeouts would only make the tests slower. Instead I add a small helper that polls with QTRY_VERIFY until view.Link() no longer reports IsConnecting, and call it right after building the view in both tests. That needs the ViewLink header. If the link never settles, the test fails at that line with a clear cause instead of showing odd output later. The tests then still pin down that scripts start at once once the link has settled, and that Stop ends an actual run.